The data components raise their own errors in English: for example, a read from a closed recordset, a closed connection being used, a commit with no transaction open, and an error index past the end of the list. These descriptions reach the cashier's error boxes unchanged. The suite's workstations are Spanish, so a cashier sees English text next to Spanish prompts. The components' own error descriptions should read in Spanish, as the Spanish edition of the data components words them. The error numbers must not change, because calling code branches on them.

At present, AdoErrorDescription maps each of the components' own error numbers to an English sentence. Among them are adErrObjectClosed, adErrObjectOpen, adErrInvalidConnection, adErrItemNotFound and kErrNoTransaction, and any unknown number falls back to "Unspecified error". Those strings travel in the VbError description up to the error boxes. The fix is to put the Spanish wording into that single switch, where every component error draws its text. Translating at each throw site or in the UI would leave untranslated paths behind. The numbers stay exactly as they are.

The test should exercise the real throwing paths and not call the description function directly. That way it proves the text actually reaches the error the caller catches. The cases are: reading a field of a recordset that was never opened; executing on a Connection that was never opened; opening a connection that is already open; committing with no transaction; fetching item 7 of the errors list; and opening "PROVIDER=SQLOLEDB;" with no server. The last one raises -2147217805. I need to check that its description also comes out in Spanish, since it may not go through the same switch. Each case asserts the expected number and that none of a handful of telltale English fragments appear. Those fragments are "Operation", "not allowed", "closed", "cannot", "string", "transaction" and "Item". Checking for them is less brittle than pinning whole sentences.

The cases run as a table under SCOPED_TRACE, using std::function actions, so a failure names its case. I add a failure if an action goes through without throwing. Other error-number texts, such as kErrDeletedRow and the default, get translated in the same pass so nothing stays in English.